Header lines are taken apart in several places, each with its own rule. One takes the name as everything before the first colon. Another trims blanks before the colon. Another skips leading bytes up to 0x20 in the value. The Cache-Control parser even rebuilds a fake line to split it again. So the request checks, the Connection list, CGI variable names, trace masking and the proxy cache can disagree about which field a line holds and what its value is. Every part should read a header section, its names and its values the same way, including which sections are refused.

Today the request side reads header lines itself. It loops over HTInputSocket_getUnfoldedLine and enforces HT_MAX_REQUEST_LINE and HT_MAX_HEADER_SECTION, counting two bytes per line end. bad_header_line refuses a bare CR, an empty name, or a name with non-tchar bytes. Afterwards it looks at input->error for EMSGSIZE and at a NUL byte where the line reader stopped. read_header_field then cuts the line at its first colon and skips blanks.

Elsewhere each helper has its own idea of a field. line_has_name compares a prefix and demands ':' right after it. field_name trims blanks before the colon. cgi_variable_prefix copies every byte up to the colon. traced_line takes the untrimmed text before the first colon. do_it_all skips any byte up to 0x20 at the start of a value. header_list_items takes a whole line, finds its colon and strips CR/LF, which is why read_cache_control glues "Cache-Control:" back onto a value it already had. The other changing files have the same kind of hand-rolled splitting: the trace masking of requests and the proxy cache's header_value, header_time and starts_with_nocase. The MIME parser has its own character state machine.

The cause is not one bad parser but many, and any two of them can read one line differently. I want a single reader of header sections in HTMIME and a single way to split one line into a name and a value. Everything else then asks those. A request would be read in one call, with the bounds, the bad-byte checks and the refusal reason held by the reader. The daemon only turns a refusal into a 400. I could instead tighten each local splitter to match the others, but that leaves many copies to drift again. The MIME parser and the proxy cache need the same rules on bytes that arrive a piece at a time, so the reader should also take input incrementally.

With that in place, read_header_field takes a name and a writable value rather than a line. The list helpers take a value, not a line. header_list_items also reports whether its last quoted string was closed. The proxy cache can then refuse to share a reply whose Cache-Control leaves a quote open, since what follows it might be read as directives elsewhere. connection_options and do_it_all take their values from the same split. cgi_variable_prefix upper-cases field_name, and field_name falls back to the whole line when there is no field.

Edge cases need care. A line without a colon must still be kept in hbuf and traced, but never acted on as a field. A blank before the colon must give one answer everywhere. A bare CR, an embedded NUL and an over-long line or section must all be refused as before. The refusal texts come from the reader now, so I need to check they still say something useful. Trace masking must keep each line's own ending. Per-line checks such as `refusal` after read_header_field must still stop the loop.

Tests should feed the request reader a line at and just past each bound, a bare CR, a NUL, an empty name and a name with a blank, and check that each gives 400. They should also check that a colon-less line is kept but ignored. For names, I'd pin the CGI variable for a mixed-case hyphenated name and the items a Connection line yields. For values, check that Cache-Control max-age=0 sets noCache. Finally, check that header_list_items reports an unclosed quote as not whole and a closed one as whole.